Today the game exits with status 0 even when it ends because of a failure: the window cannot be created, a data archive is damaged, or a file cannot be loaded. Scripts and launchers cannot tell these endings apart from a normal quit. A failed startup or load should end the program with a non-zero status (1). The same should hold when the display cannot be opened. In that case the front end should never start.

At present WinMain returns 0 on every path. That includes returning early when the window cannot be created, and ending after the error screen for a damaged directory archive or a missing car body. The shell tests pin that 0 today. Callers therefore have no signal that something went wrong. I want the failure paths to return 1 and a normal quit to keep returning 0. I'd rather carry the failure outward as a status than exit from deep inside the loader, because the error screen still has to show and wait for a key before the game ends.

There is one more failure mode: the renderer's open call returning false. The fake RdrOpen gets a displayFails switch so a test can make the display fail to open. The program should then return 1 without reaching FrontEnd. The shell tests change the window case and the damaged-archive case from 0 to 1 and add the display case. The end-to-end load test should also cover a missing body and a truncated ground texture, checking for status 1, the error text naming the file, and an empty trace.